An icon panel makes two widgets for every entry: the icon and a separate caption label. With thousands of entries that doubles the widget count. A caption also follows its icon poorly, since it stays behind when the icon is rearranged out of sight. Each entry should be a single widget that draws its own caption as plain text, so big panels stay light and a caption always moves with its icon.

Today MovableIcon creates a QLabel caption as a sibling in the owner panel, set to PlainText with an 11-pixel font. An event filter forwards the label's mouse events to shared StartMoving/FollowMouse/StopMoving handlers, and PlaceCaption keeps the label under the icon. I am folding the caption into the icon. The widget becomes tall enough for picture plus caption, paints the text itself, and is masked to the picture and the caption's text width, so clicks beside a short caption still reach the panel. The icon now exposes CaptionText, CaptionGeometry, CaptionFont and CaptionRect in place of the label. The plain-text guarantee then comes from painting, not from a label's textFormat.

This test for markup in names has to stop asking a QLabel for its format. It should check that the caption text is exactly the typed name, brackets included, and that CaptionGeometry is at least as wide as the font's horizontal advance of that name. For the device icon it should compare the caption text with "<u>Desk". Other tests move to the new accessors. A rearranged-away icon's caption now travels with it. A click on the caption area probably needs its own test, since it may not take focus, start a drag or open a menu the way the picture does.